Pressing Alt and the underlined letter of a tool button on the real keyboard, for example Alt+B for "Kovrinで実行(&B)" while the file list has the focus, should press that button the way a click does. Users expect this keyboard shortcut from the marked caption, so the reliable path must be the one real key presses take.

Today the main form wires this up itself. ToolBarMnemonic catches WM_SYSCHAR in both ListView.OnMessage and the form's OnMessage, asks ToolBar1.ClickMnemonic for the character, and sets the result to 0. That may hold when the character reaches these handlers directly. With real keys, though, Alt and a letter arrive as WM_SYSKEYDOWN and then WM_SYSCHAR at the focused window. The per-control hooks probably miss some of this, or do not catch it early enough, so the button does not fire. Adding more per-form hooks would only spread the same fragile wiring.

I want the toolbar mnemonic handled once, in the class library, where every form gets it. I will delete ToolBarMnemonic and its two call sites, and drop its declaration from the header. I still need to check exactly where the library now routes the keys, and that WM_HELP and the rest of OnMessage behave as before. The new test focuses the list, sets TBCheckClose down, and sends Alt+B through SendInput. It expects the window to hide with no message box. The existing mnemonic test stays as well.